After a console run, the line "N rows inserted into <table>" is not taken from the inserts themselves. It is worked out indirectly, from when the store code happens to be read and from whether the progress gauge moved afterwards. That breaks as soon as the generation reads its fields in a different order, so the count, including the one reported after an error, can be wrong. The count should follow each insert the server actually accepted. Separately, the console has to turn the table name back into a radio-group index just so the generation can turn it into a name again. The chosen table should go to the generation directly.

Today `RunRun` wraps the branch identity in `TCountingIdentity`. Its `lojasLeram` lambda records `ProductsDone()` and sets a pending flag. A `TCountingView` subclass overrides `SetGaugeProgress` to call `Settle()`, which counts the pending row once the products-done count has moved past the recorded value. `Inserted()` does the same check again for a row still pending at the end. All of this works only because, in `RunGeneration`, the store code is read just before `PostRow` and the step's gauge update comes after it. It also only ever holds one pending row at a time. If someone reordered the field assignments or read `lojasLeram` anywhere else, the count would drift without any warning.

The generation already knows exactly when a row reaches the table: right after `inclui.PostRow()` returns. So I want the view told at that point. I'll add a `RowPosted()` hook to `TRunView` with an empty default body. A front end that doesn't count, probably the Windows form, then needs no change for it. `TConsoleRunView` overrides it to increment `posted_` and exposes `RowsPosted()`. With that, `TCountingIdentity` and `TCountingView` go away, and `RunRun` passes the plain `TBranchIdentity::FromSettings()`.

I also considered having `RunGeneration` return the count. That loses the partial count when a query throws, and `RunRun` reports exactly that case as "rows … before the error; they stay". A hook that fires after every successful post keeps the count correct up to the failure. A post that throws never reaches the call, so it isn't counted, which matches "the server said so".

The second problem is the table choice. `RunGeneration` calls `TargetTableFor(view.TargetIndex())`, and for that the console looped over both indices to find which one matched `--table`. I'll drop `TargetIndex` from `TRunView` and pass the table name into `RunGeneration` instead. The console then only has to check that `options.table` equals one of the two `TargetTableFor` values, and otherwise throw the same `EUsage` as before. `TConsoleRunView` no longer needs `targetIndex_` or the extra constructor argument. The Windows front end that used `TargetIndex` still needs a look: it will have to call `TargetTableFor` with its radio group's `ItemIndex` and pass the result itself.

Other call sites follow from these signature changes. The header comment on `RunGeneration` should say that the table is one of the two targets, as the front end chose it. Any fake `TRunView` in the tests loses its `TargetIndex` override. The progress tests construct the console view without the index. The run test passes `"estoque_minimo"` explicitly.

For tests, the run test with two products, each inserted once, should record a fake `RowPosted` count and assert it equals 2, alongside the existing checks on max, progress and the rows in the table. That pins down one call per actual insert and none for the probes. It would also be worth a case where the insert fails partway, checking that only the rows posted before the failure are counted, if the fake database supports injecting such a failure. The progress tests should pass unchanged apart from the constructor arguments, since the drawing logic in `Show` stays as it is.